A board that answers the scan's read of register 0001 with a Modbus exception is not recognised as found, even though the exception reply shows that a board is there. The scan should accept that reply: select the board's machine number, enable the page, report no error, and aim later commands such as "全讀" at that board.

During the scan, the form reads register 0001 and probably only accepts a normal read reply. An exception frame such as ":05830375" carries the address 05 and function 0x83, which is 0x03 with the high bit set, so the board at 5 is alive and has refused the read. The scan handling probably treats that as a failure, or as an error the form reports. I want a reply whose function is the requested one with the exception bit set to count as a hit for the address in the frame. That way the machine-number spin box takes the value 5 and the page checkbox turns on. I still need to check where the scan matches replies, and whether the same exception path reports errors for ordinary commands, because that reporting must stay as it is outside the scan.

The test starts from machine number 4 with the page unchecked. After the scan's first write goes out, the pacer injects the exception reply once. The test then checks that errors stays empty, that the value is 5, and that the page is checked. Last, it checks that btn6LightsGetAllClick sends ":050310000002E6". This proves that the machine number the scan found is the one later requests use.